Two test files each carry their own identical copies of the little-endian helpers Little32 and PutLittle32 for reading and patching module bytes. Two other test files each repeat the same FormControl window search. The duplicates should live once, in shared test support, so fixes don't drift.

This dialog test file defines Little32 and PutLittle32 locally. Little32 assembles four bytes from a std::string at an offset, least significant byte first, using bytes.at so an out-of-range offset throws. PutLittle32 writes a uint32_t back the same way. The module-resources test has the same two functions word for word. I want a single shared header, LittleEndian.h, so both files include it and drop their copies. The callers here, such as DutchModuleLayout, stay the same as long as the shared versions keep the same names, signatures and bounds-checked behaviour. I'll check that nothing else in the test tree still defines its own Little32, since that would clash.

In the same cleanup, FormControl and its enumeration callback move out of two test files into the window-handle support. The header keeps the default caption argument, and the definition leaves it off. The callback's search struct gets renamed to TFormControlSearch, because TChildSearch is already taken in that file. No test needs to change. The existing dialog and module-resources tests already exercise the helpers, so they should pass as before.